Transition files exported by model checkers write their rates as "%.12g" or "%.17g": long digit strings such as 0.000321669713534 or 65.17074548818745, plus exponent forms, subnormals and the largest double. Lines like these should be read by parse_transition with exactly the bits strtod gives, whichever path handles them and however much padding follows the line. The reported prefix should still equal "<from> <to> " as the writer writes it, and only when the rate is finite and at least 0. Conversions like these depend on exact, reproducible values at speed.

parse_transition takes a line, an end, and optionally a further bound that says how many readable bytes follow. With that bound it may use a fast path. It returns a status, a pointer, and a prefix: the length of "<from> <to> " when that text is written the way the writer writes it, or 0 otherwise. Short probabilities are probably read well already. Model-checker rates are different: up to 17 significant digits, many leading zeros after the point, and exponents both small and large. I want these read from their digits directly. When the digits cannot be held exactly, the line goes to the general parser. Either way the result must match strtod bit for bit.

The risky limits are digit count and magnitude. 19 significant digits still fit in a 64-bit integer. 20 do not, so that case has to be read again from the text. Integers past 2^53 cannot be scaled naively, and values near the smallest normal and the smallest subnormal need care. 1e-400 must underflow to 0. 1e999 is infinite and must go to the general parser, with the prefix left at 0. The fuzzer enforces that a prefix only ever comes with a finite rate of at least 0. Other forms must also parse correctly: ".5", "7.", "0000000.25", "5E+2", and a rate followed by trailing text.

Prefix edge cases need the same care. "12345678 1 " gives 11. "12345678 87654321 " is longer than the copy the fast path takes, so it gives 0. A leading zero or a plus sign on a state means the text is not written as the writer writes it, so those also give 0. The fuzzer rebuilds the prefix with "%d %d " and compares it against the line. It does this for both the unpadded call and the padded one, so padding must not change what is reported.

The test should pin a table of such lines, each with its expected prefix. Each line is run with 16 and 36 bytes of padding, to reach both the chunked and the vector reading. The comparison is memcmp against strtod of the third field, not a tolerance. The infinite case is checked on its own. The round-trip checker also gains a kind for exported rates: random values from about 1e-8 to 1e5, printed with "%.12g" or "%.17g".